The port probe in TTARVOLI_FRM currently opens every configured port just to see whether it exists. When a port is a network device, that opens a connection to the server, which then opens its own serial port and raises the remote DTR. Probing should not have side effects on the remote end. A network port whose address is in a valid form should be listed as available and left closed until the user really opens it.

In probePorts, for each number n, the loop sets the port number on RS232_COM and calls OpenPort inside a try block. If that succeeds, the port is recorded as "\COM n ". If it throws, the radio control is disabled. For a local serial device that is a cheap existence check. For a network-backed port, though, OpenPort means connecting, and the remote server reacts by opening its serial line and asserting DTR. Simply listing ports then toggles hardware on the far side.

The fix is to look at RS232_COM->devicePath() first. If the path parses as a network address, for which I'll use the parsing helper from net_device.h, I skip OpenPort and accept the port as available. Only a well-formed address counts. A malformed one probably falls through to OpenPort and fails the normal way. The trade-off is that a well-formed but unreachable server still shows as available, and the error only appears when the user actually opens it. I think that is acceptable here. setPortNum still runs before the check and can still throw into the catch. Tests should check that a well-formed network path is listed and never connected during probing, and that a local device is still opened.